Opening a path that is not a regular file currently goes straight into the normal open path. This covers a named pipe, a device, a socket, or a file the kernel generates such as those under /proc. Such a path can read as an empty document, hang waiting for input, or cause side effects when read. Opening one should instead be refused up front, with a clear message saying what kind of thing the path is.

Right now CDocument::OnOpenDocument calls RecoverIndexFiles and then opens the path with CFile, without checking what the path is. A fifo will block the read, a device may return endless or empty data, and a /proc-style file reports a size that does not match its contents, so the user ends up with a blank document or a frozen app. I want a check before anything touches the path. It should classify the path with the file-kind query the os layer is getting, and only let regular files and folders through. Folders pass because the existing open already reports on them. If the kind query itself fails (for example, a missing file), I also let it through, so the normal open produces its usual error text. Each rejected kind gets its own short sentence, and any unknown kind falls back to "not a regular file".

I report the refusal through ReportSaveLoadException with a runtime_error carrying that sentence, so it looks like any other load failure, and then return false. The check has to come before RecoverIndexFiles, because recovery may itself read or write next to the path. The new os/filekind module and the classification it returns need to exist, and they probably need per-platform handling for the kernel-generated case. Tests should cover opening a fifo (it must return promptly with the pipe message), a missing path (the error text must be unchanged), and a regular file (it still loads).